When a fatal error is raised on a thread other than the main one, such as the start-up loading job's own thread or one of the sound decoding threads, the shut-down cannot tell where it is running. It may then wait on the loading job, possibly from inside that job, and never finish. Shut-down after a fatal error must end promptly whichever thread raised it.

Today the loading module records only flags: `state`, `done`, `threaded`, `main_fatal` and `job_stopped`. `loading_stop_for_fatal_error` assumes the main thread calls it. It parks the state and then polls until the job is `done` or has `job_stopped`. If the fatal error comes from inside `loading.job()`, that loop waits on the very thread that is running it. So I need a cheap question, "am I the job thread?", and a way to park the loader without waiting, for a fatal error on some third thread such as a sound decoder. Waiting there is probably unsafe too, because the job may itself be waiting on that decoder.

I record the job thread's id in `loading_thread_body` just before `job()` and reset it to 0 right after, before `done` is set. I store it in a `std::atomic<SDL_threadID>` rather than an `SDL_atomic_t`, because that holds an int and an SDL thread id is wider. Zero means no job is running, so the check compares against the caller's `SDL_ThreadID()` only when the stored id is non-zero. This relies on SDL never handing out 0 as a real thread id, which probably holds. I still need to look at how the fatal-error path and the sound shut-down (`sound_load_stop`) call these. A test should check that `loading_on_job_thread` is true inside the job and false on the main thread and after the job ends, and that the park-only call returns without blocking.